Drawing text and filling rows in subtractive mode is slow. Text goes through the canvas one pixel at a time, and every glyph coverage value is plotted separately. Subtractive row fills also work pixel by pixel, even though every pixel in the row loses the same amount. Both are hot paths in text-heavy and shaded scenes. I want them noticeably faster, and the output must stay the same in every blend mode: colours, the alpha byte, clipped edges and rows whose length is not a multiple of any batch size must all come out as before.

In subtract mode (`mode_ == 3`), `FillRow` calls `Subtract(dst[x], color, alpha)` for each pixel, but `color` and `alpha` do not change across the row. If `Subtract` is a per-channel saturating subtraction, every pixel loses one fixed amount per channel. I can get that amount by subtracting from white and XOR-ing with 0xFFFFFF. Then under SSE2 I can handle four pixels at once with `_mm_subs_epu8`, masking the result to the RGB bytes, and let the scalar loop finish the remaining pixels. That masking assumes `Subtract` leaves the alpha byte at zero, and I still need to check that in `Subtract`. I choose this over folding subtraction into the blending path because subtraction is the one mode where the constant amount makes the arithmetic trivial.

`DrawMask` calls `Plot(dst + x, color, m[x])` for every covered pixel. Outside subtraction, a coverage value is simply the alpha of a pixel of that colour. So I can build each clipped row as pixels with coverage in the top byte and the colour's RGB below it, then hand the whole span to the existing `BlendSpan` with 255 or `param_`. That reuses the span blender and avoids writing a second one for masks. Subtract mode keeps the per-pixel `Plot`, because subtraction does not read like a blend. The row buffer becomes a member so it is not reallocated on every call, and it is sized once to the clipped width. I add an early return when `x0 >= x1` so an empty width never resizes it.

Zero-coverage pixels used to be skipped, but now they go through `BlendSpan` at alpha 0. I have to confirm that this leaves the destination untouched. I also need to confirm that `BlendSpan` combines the source alpha with `param_` the same way `Plot` did. Tests should compare the old and new output pixel for pixel: subtract fills with widths of 1 to 9 pixels, partial alpha, and channels that saturate; mask draws in every mode with `param_` at its extremes; and masks clipped on every side.